The core and string-utility tests use real product names like "Firefox" and "Safari" as sample data. We want neutral, generic words in their place, so the fixtures don't look tied to any vendor's browser. The behaviour each test checks must not change.

The loop-queue test in CoreApp pushes "curl", "Firefox", "curl", "firefox" and an empty string through QueueLoopApp, then drains the queue with PopLoopApp. It expects each name once, in first-seen order, with the duplicate "curl" dropped. It also expects the case-only variant to stay as a separate entry. The product name adds nothing to what is being checked, so I'm swapping in "Browser" and "browser". That keeps what matters: two spellings that differ only by case, so the test still pins that the queue compares names exactly, not case-insensitively. The expected popped vector has to change in step, and the re-queue of "curl" afterwards stays as it is.

The string-utility tests get the same treatment. In the lowercase-folding case, "Browser.APP" still mixes upper and lower case around a dot. In the comparison table, "BROWSER"/"browser", "Viewer.App"/"vIEWER.aPP", and the prefix pair "brow"/"BROWSER" keep the same signs and the same prefix relation. Other tests probably use these names too and may need the same sweep.